The export benchmark always exits 0, even when an export misses its target, so a run or script cannot tell a regression from a pass. It also judges the CSV export against a plain write, yet every export flushes its temporary file to the disk before it takes the name. That makes the CSV target unfair. The spectra export has no target at all. The CSV and spectra exports should be judged against one flushed write of the same bytes, each within 2 times, and the workbook within 1.5 times the library alone. The benchmark should exit non-zero when any target is missed, as the other benchmarks now do.

Today main prints a table of rows through printRow. Each row shows the baseline, the export time and their ratio, and when the row has a positive target it says "within target" or "OVER TARGET". The targeted rows are the CSV export against a plain one-write baseline (csvPlain, target 2) and the workbook against libxlsxwriter alone (target 1.5). The flushed-write rows for CSV and spectra are only shown, and main returns 0 whatever the ratios are. The header comment admits that every export flushes its file before renaming it. Comparing the CSV export with an unflushed write therefore charges the export for a disk flush that the baseline never pays. That is the wrong yardstick.

I want the CSV target moved onto csvFlushed, and a new 2 times target for spectraFlushed. The plain-write rows for both become informational, with target 0, and stay in the table so the cost of the flush is still visible. The list-read row for CSV stays informational as it is. The row labels should name the target inline, such as "(target 2)". They get longer, so the label column widens from 34 to 40 in both the header and the rows to keep them aligned.

For the exit status, the smallest change is for printRow to return a bool, false only when the row has a target and its ratio is over it. main ANDs together the results of the targeted rows and returns 0 or 2. I could compute the ratios again in main instead, but that would repeat the target numbers in two places. Having printRow report its own verdict keeps each target in one call. The untargeted rows return true, so their results need no checking, and I ignore their return values. Exit code 2 matches what the other benchmarks use for a missed target, and it keeps 1 free for a setup failure. I compute the ratio once inside printRow and use it for both the printout and the result.

On edge cases, a ratio exactly equal to the target counts as within, since the test is <=, as it was before. The first targeted row initialises `within` and the later ones AND into it, so a miss in any row gives 2. The header comment needs rewriting to state the new baselines and targets, and to say that the plain-write and list-read rows are shown but not judged.

To check it, I should run the benchmark and confirm that the table shows three targeted rows and three informational ones, with aligned columns. Then I would force a target low, temporarily, and confirm that "OVER TARGET" appears and the exit code is 2, and that it goes back to 0 when every ratio is within its target.